Building a large index tag is slow. Every node currently gets its own allocation, and the file grows one node at a time. Every page is also written out separately. Bulk builds should reserve space for many nodes at once and write neighbouring nodes together, so big tags build quickly.

Today IndexSpace hands out single nodes only through allocateNode. It takes a node from the free list or extends the file at end(), one node per call. A build that produces thousands of leaves therefore pays one allocation and one separate write for every page. The tree builder is moving to writing each level as a run of pages and bypassing the node cache, so it needs a bulk path in the space manager.

I'll add allocateNodes(count). It still reuses freed nodes first, calling allocateNode while the free head is neither 0 nor noNode, so reuse behaviour stays the same. For the remainder it checks the 4 GB limit up front and grows the file with a single truncate to the new end. Each new offset is recorded in inUse_. The caller must write every node, because the new tail is never blanked.

I'll also add writeNodes(offsets, pages). It coalesces consecutive offsets that are nodeSize apart into one storage write. Tests should cover a mix of reused and fresh offsets, the file-full error, and a write that spans non-contiguous runs.